The FTP/ZIP transfer dialog keeps its own private copy of the registration fields: member number, first name, last name, mail and title. Meanwhile the main window, the export step and the packaging step each read these fields in their own way. Registration data should have a single definition that the whole program shares, so the fields cannot drift apart.

Today TFen_FTPZip declares a nested Inscription struct holding numeroAdherent, prenom, nom, mail and titre. Its constructor takes one of these to compose the mail notice. The session now holds a full Inscription from inscription/Inscription.h, with emplacements and the national and option flags. PaquetZip and Exportation get overloads that take it. Keeping a second, smaller struct with the same name in the dialog would force callers to copy fields across. It would also confuse which Inscription is meant.

So I drop the nested struct, include inscription/Inscription.h, and leave the constructor signature textually the same. It then binds to the shared type. Callers that build TFen_FTPZip::Inscription must be updated to pass m_session.inscription, and I still need to find them. The dialog's implementation probably reads only the five fields and should keep compiling, but I need to check it. A test should confirm the notice still carries number, names, mail and title from the shared object.